At start-up the launcher reads the saved map and bot choices from the choices file twice, once when restoring the map choice and again when restoring the bot choices. Each item also opens the file separately. The choices should be read from the file once and shared by both steps, with a missing file or key still reading as 0.

Today readSavedChoices calls a file-local readChoice helper once for each of its four items. Each call goes through readIniItem on kChoicesFile, so the file is opened and parsed once per key. restoreMapChoice and restoreBotChoices each call readSavedChoices themselves, which means start-up opens the same file eight times. I want to read the file once with readWholeFile and look each key up in those bytes through iniLookup. A lambda that captures the bytes can replace the old helper. A missing file or key has to keep reading as 0, so I fall back to an empty Text when the lookup returns nothing and let toInteger turn that into 0. I should probably check that readWholeFile returns empty bytes for a missing file rather than failing.

The callers change as well. onMainWindowCreated calls readSavedChoices once and passes the result by const reference to restoreMapChoice and restoreBotChoices. The header declaring those two needs to include core/settings.h for SavedChoices. A test should pin down that the four values are parsed correctly and that each one reads as 0 when the file or the key is absent.